Filled grass is still sent to GL as quads and quad strips: blades and patches both go through a single multi-draw call in quad or quad-strip mode. We want filled grass submitted as plain triangles, probably because quad primitives are legacy and may be a slower path on some drivers. The picture must not change: every filled pixel should match what the quad path draws. Wireframe or outline rendering must still show the quad edges, not the triangle diagonals, so the LOD and wire debugging views keep looking as they do today.

Right now the batcher collects vertices and, in `end()`, records a count for each primitive next to its first index. `flush()` then issues one `glMultiDrawArrays` using `GL_QUAD_STRIP` or `GL_QUADS`, depending on `primitive_`. Filled and outline drawing share that one path, because the polygon mode alone decides how the quads look.

I plan to build an index list of triangles next to the existing firsts and counts, adding a primitive's quads to it when `end()` closes that primitive. For a strip, each new pair of vertices closes a quad, so I step two at a time starting from the fourth vertex. For independent quads I step four at a time. When a strip has an odd trailing vertex, or a quad list's length is not a multiple of four, the leftover vertices form no triangle, which matches how GL treats them. I split each quad as (v1,v2,v3) followed by (v0,v1,v3), with the diagonal from v1 to v3, and I feed strip quads in the corner order GL uses for them. The aim is to reproduce the renderer's own split of a quad, so rasterisation and therefore pixels stay the same. That claim rests on driver behaviour, so it needs an image comparison, not just my argument.

Converting everything to triangles would be simpler, but outlines would then show the diagonals. So in `flush()` I query `GL_POLYGON_MODE`. I use `glDrawRangeElements` with `GL_TRIANGLES` only when both front and back are `GL_FILL`. Every other case keeps the existing quad multi-draw, and that includes point mode. The index vector has to be cleared in `flush()` together with the other buffers.

The driver's grass-drawing profile scope passes a fixed 2 to `PartScope`. Its meaning is a little unclear to me, but since it tracked "quads and quad strips", it should become 1 when filled and stay 2 when `draw_wire` is set. Tests should check the exact index lists for short strips, odd-length strips and quad lists. They should also confirm that filled frames match the old images pixel for pixel, and that wire mode still draws only quad edges.